Creating an object variable for a type is slow when a plan database holds many objects. Each creation gathers all objects of the type and its subtypes again, then inserts them into the domain one at a time, and each insertion costs a pass over the domain. The token object check also rebuilds that set on every call. Variable creation should stay cheap as the object count grows, with the same resulting domains.

Today makeObjectVariableFromType calls getObjectsByType into a fresh list and hands it to makeObjectVariable. That function calls objectVar->insert once per object, so filling one domain costs roughly quadratic work. Token allocation also calls getObjectsByType, which rebuilds m_objectsOfType each time, only to do a membership lookup. I will gather the objects of a type once, keep them in admission order alongside their values sorted ascending, and cache the result by the type's key. The domain is then filled with a single insertAll over the sorted values. The membership check becomes a binary_search on the same vector. I drop makeObjectVariable, since makeObjectVariableFromType is now its only path.

The cache goes stale whenever an object comes or goes. So I clear it when an object is added, next to m_objectsByPredicate, when an object is removed, and on purge. The per-object validity check moves to where the objects are gathered, and the debug trace stays, now done over the cached objects. Tests should pin down that a variable created after a new subtype object is admitted contains that object, and that one created after an object is removed does not. They should also pin down that the domain values match what one-by-one insertion produced.